When a circular move directly follows another arc that ends exactly where this circle starts, and the machine is still moving, the arc ramps up from zero as if starting fresh. The wanted behaviour is for it to continue at feed rate right away, without a dip in velocity at the joint.

Right now Plan() sets TA1 and AngularAccel from the acceleration time before it computes Flags. So every arc spends TA1 ramping AngularVelocity up, even when StartVel is nonzero and StartPos already lies on the circle's start point (su, sv). Blending from the previous block only makes sense when there is a position gap or a deceleration to absorb. After another arc ends precisely at this start, there is nothing to blend, and the ramp becomes a slowdown. I'll compute Flags earlier. Then, when the block is moving in (Flags is 0) and the hypot gap between StartPos on AxisU/AxisV and (su, sv) is within 1e-9 * (Radius + 1.0), I set TA1 to zero. The +1 keeps the tolerance meaningful for tiny radii.

With TA1 at zero, the existing clamp keeps it zero, AngularAccel becomes 0 and AngleAfterAccel equals StartAngle, so that path needs no division guard. Whether SetupBlendIn behaves with a zero TA1 still needs a look. The trajectory sampler now tolerates rounding at block ends, which matters for a zero-length ramp. Tests should chain two tangent arcs and confirm constant speed across the joint. They should also check that a start from rest still accelerates, and that a small gap still blends.